When a pocket contour has a neck narrower than the tool, its offset falls apart into separate regions. The clearing engine keeps only the region its first offset started in, so the other parts of the pocket are never cleared. Every region should be cleared and have its walls cut.

Today the engine's header offers offsetLoaded, which returns one ring: the one offsetContour keeps. That ring is the region the offset started in. Where the tool cannot pass a neck, the cleaned offset drops the pieces beyond the neck, and nothing in the engine hands them back. I need two things in the engine's interface. The first is a way to get every region of a loaded contour's offset, with the kept ring first. It goes to the side the contour's flags give (sideOf), and it throws ListCode for an index outside 0 … loadedCount − 1, exactly as offsetLoaded does. The second is a way to load an already-offset region as its own boundary, so a separate engine can clear it.

Loading the region as the contour, its first offset and its wall ring alike avoids offsetting it a second time. Its direction comes from the sign of its area, and it is never an island. It must be ignored once 100 contours are loaded, matching the existing limit. The pocket generator then builds one engine per extra region and cuts every wall ring. Tests should pin three things: the first region equals offsetLoaded point for point, a neck-free contour yields exactly one region, and a dumbbell pocket gets passes in both lobes.